When the user's cache folder cannot be used, each run of dozo creates its own private folder in the temporary folder and never removes it. This happens when a plain file sits where the folder should be or when the folder belongs to someone else, so users without a usable home collect one leftover folder per run. A relative XDG_CACHE_HOME is worse: it is taken as given and makes a cache folder in whatever directory the run started in. A relative XDG_CACHE_HOME should be treated as invalid. A folder made only for one process should go away when that process is done with it.

Today forUser() runs mkpath on the parent and mkdir(0700) on the cache path no matter what the path is. It then checks isOwnFolder. If that check passes, it chmods the folder, opens it and sweeps it. If it fails, it mkdtemp's a "dozo-XXXXXX" folder under QDir::tempPath() and returns a WorkDirectory built from it. Nothing ever deletes that folder. A relative path goes through mkpath and mkdir too, so it creates a folder relative to the current directory. The base directory rules make a relative value invalid. So I check QDir::isAbsolutePath first, create nothing when it fails, and fall through to the private temp folder just as a planted symlink would.

For the cleanup, WorkDirectory is a value type that gets copied around, for example into a failed pack of the window. A destructor on WorkDirectory itself would delete the folder while a copy still uses it. Instead I add a small non-copyable PrivateFolder whose destructor calls removeRecursively, and hold it in a shared_ptr<const PrivateFolder>. The folder then goes away with the last copy. Only the mkdtemp branch sets it. The real cache folder and the folder-given constructor that tests use keep a null pointer, so they are never removed. That matters because the cache folder is shared across runs. If mkdtemp fails, it still falls back to WorkDirectory(cache) with no owner.

The header comment needs updating to say "absolute $XDG_CACHE_HOME" and to describe the removal. It also needs the forward declaration and the new member. The existing planted-folder test no longer has to clean up by hand. A new test should set TMPDIR to a temp folder and cover both a file at the cache path and a relative path. It should check that the folder has no group or other permission bits, that the folder survives a copy's destruction while the original still holds it, that the temp folder is empty at the end, and that no "relative" folder appears in the current directory.